The source files are hand-formatted, and the layout is inconsistent. Trailing comments sit two spaces after the code, and signatures wrap well before the line limit. Includes are not always sorted. The code should look the same everywhere, set by one agreed style, so diffs stay about behaviour and not layout.

In this file, ScriptedUserInterface::chooseOpenFile and chooseSaveFile split their parameter lists across two lines even though they fit on one. The closing namespace comment uses two spaces before the //. The other files follow the same pattern: aligned trailing comments padded to a column, includes out of order, and switch cases packed onto one line. I am applying a single formatter configuration across the project rather than fixing spots by hand. Hand edits would drift again. The formatter's rules are probably one space before trailing comments, a longer column limit, sorted includes and one statement per line in switch cases.

Nothing here should change behaviour. The functions still log "open: " or "save: " plus the folder and pop from their answer queues as before. The test is that the existing suites still build and pass unchanged. In particular, the byte-encoding switch in the command-line tests should still produce identical Windows-1250 output.